When the pointer rests on a user title button, the button's hint pops up at once, even though the system's own tooltips fade in. The hint looks out of place beside standard tooltips. Short hints should fade in, in step with the system's tooltip setting, and should appear at once when the user has turned tooltip animation or fading off. Very long hints should keep appearing at once. Also, a newly created user title button should start out named after its class instead of with an empty name, so that it can be identified before anyone renames it.

Today TsSkinProvider::ShowButtonHint works out the hint rectangle and clamps it to the monitor work area. It grows the bottom edge by 4 and then calls buttonHint_->ActivateHint with the rectangle and the button's Hint text. That call shows the window right away. No system setting is consulted, so the hint always appears abruptly, while the shell's tooltips may blend in. The cause is that there is simply no animated path at all.

The system exposes two settings: SPI_GETTOOLTIPANIMATION, the master switch, and SPI_GETTOOLTIPFADE, which picks fade over slide. I'll read both each time the hint is shown, not cache them, because the user can change them at any time. The hint should fade only when both are on. If either is off, or the hint text is long, I keep the existing ActivateHint call and return early, so that path behaves exactly as it does now. I'll put the length cutoff and the fade duration in named constants: 100 characters, with anything of that length or more showing at once, and 200 ms. A long hint fading slowly looks worse than one that simply appears. I'd rather not add a fade option to the hint class's ActivateHint itself, because I don't know its other callers. The animated path can stay local to the provider.

For the fade, I set the caption and bounds on buttonHint_ and fetch its handle. I position it topmost with SWP_NOACTIVATE so it never takes focus from the form. Then I call AnimateWindow with AW_BLEND through PlatformCalls(), not directly. That way a test can substitute the function and record the call while still forwarding to the real one. Afterwards I make sure the window is shown without activation and invalidate it so the text paints. The ShowWindow call is needed because AnimateWindow can decline, for example on a window that is already visible or when composition is off. I still need to check whether ActivateHint does any extra measuring or styling that this path skips. The rectangle is already computed by the time either path runs, so both paths should at least share the same position.

The other requested change is separate from the fade. TsTitleButtonData::Name gets a default of "TsTitleButton", so a default-constructed button carries its class name. Copies take the whole data, so the name is copied along with the rest. Any code that checked for an empty Name to mean "unnamed" would need a look.

The edge cases are the exact boundary at 100 characters and each setting being off on its own. A hint of 99 characters with both settings on must fade. One of exactly 100 must not. Animation off with fade on, and fade off with animation on, must both show at once.

The test is parameterised over those four cases. It saves the two system parameters and restores them after the fixture is torn down, since they are global. It hooks AnimateWindow with a recorder that forwards to the real call. It builds a form with one default button, checks that the button's Name is "TsTitleButton", gives it a hint of the chosen length, and moves the pointer to the button's centre. Then it pumps messages until ButtonHint() exists. It asserts the hint window is visible. For the fading case it asserts exactly one AnimateWindow call, on the hint's handle, with 200 and AW_BLEND. For the other cases it asserts no call at all. Glowing is turned off and the caption is emptied, so other effects don't interfere with the hover.